When the sliding-window marking runs and every stored reference is long-term, the reference count can go past the allowed number of reference frames, because long-term pictures are never dropped. The DPB should stay within that limit by releasing long-term pictures, smallest LongTermFrameIdx first, so malformed streams cannot overfill it.

Today mark_references applies the sliding window only to short-term entries. Long-term entries count toward the total but are never dropped. The existing test even passes a bound of 1 (probably max_num_ref_frames) with three long-term entries and expects all three to stay referenced. That leaves the DPB over its bound with nothing evicted. I will keep the rule that the window never touches long-term pictures while there is room. When the total is still over the bound and no short-term entry remains, I will drop long-term entries in ascending LongTermFrameIdx order. I choose that order over DPB position or age because LongTermFrameIdx is a stable ordering the stream itself assigns.

The test needs real indices, so I give the three entries LongTermFrameIdx 2, 1 and 0 in reverse order of position. That way position and index order disagree. With a bound of 4, three long-term entries plus the current picture fit, so all three stay. With a bound of 2, only the entry with index 2 should survive and the other two become unreferenced. That pins down both the eviction order and that the current picture counts toward the bound. I still need to check that the short-term sliding window still runs first.